Several test files in the game test suite catch a reported failure with the same block of gtest-spi reporter setup, a size check and a message match. This file keeps its own private failures_of helper, and the other files repeat the block inline. The duplication is noisy and drifts between files. Tests should be able to say, in one readable line, that a call reports exactly one failure holding a given text. They should get this from the shared test kit, not from local copies.

Right now this file defines failures_of in its anonymous/VXM_TEST_FILE namespace. It wraps the body in a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD and collects the messages. It also includes gtest-spi.h just for that. The chain, flyer, segmented, twin-arm and thrower tests each inline the same reporter block, followed by ASSERT_EQ on the count and HasSubstr on message 0. I'm moving failures_of into the game fixture's source, declared in the kit header under a "Reported stops" section. Beside it goes fails_once_with, which returns an AssertionResult. That way a mismatch prints the count and every intercepted message, where the old ASSERT_EQ only showed the size.

Here I drop the local definition and the gtest-spi include, and rely on the kit's declaration. I keep the HasSubstr using-declaration. I still need to check that this file reaches the kit header and that no name clash remains with the namespaced copy. I'm leaving the callers in this file's body unchanged. Existing trap tests should still pass with the same expected messages.